The bootstrap entry points report failure awkwardly. Asking whether an analysis can be resampled gives back a bare string, where empty means yes. Running the bootstrap gives back an empty optional and writes the reason through a string pointer that every caller must declare and pass. Choosing the extent does the same with a bool and two out-pointers.

Callers also cannot tell a run the user cancelled from one that stopped for another reason.

Each of these should instead return a single result that holds either the value or a status: a one-sentence message, plus a code that marks cancellation.

Today the resampling check returns a string that is empty when the state can be resampled. Otherwise it is one of four sentences: cross-products, no traced path, no extent criteria, or observations not held. `runBootstrap` calls that check and then validates `settings.resamples` and `settings.level`. It then calls `chooseResampleExtent` with `ChosenExtent*` and `std::string*` out-parameters. After the parallel run, any outcome other than `kDone` writes `whyStopped(outcome, settings)` into `*why` and returns `std::nullopt`. Every caller has to keep a `std::string why` alive beside the result. The caller also has no way to learn whether the user cancelled or the run stopped, because both arrive as text.

I want one shape for "a value or why not" across this code. `Status` and `StatusOr<T>` fit that. I'll rename the check to `resamplingStatus` and have it return `Status::stopped(...)` with the same sentences. `runBootstrap` drops the out-parameter and returns `StatusOr<BootstrapResult>`. `chooseResampleExtent` returns `StatusOr<ChosenExtent>`, and `runBootstrap` wraps its message as before: "Inference intervals need an extent on the data: " plus the reason plus a full stop.

I considered a smaller change that keeps `std::optional` and adds a code out-parameter. It would leave the pointer plumbing in place, and the existing `reason` / `why` double-handling shows how easily that gets tangled. A code travelling with the message is cleaner.

The code mapping needs care. Only `ParallelOutcome::kCancelled` becomes `StatusCode::kCancelled`. Every other unfinished outcome, including `kOutOfMemory`, becomes `kStopped`. The text still comes from `whyStopped`, so messages do not change. The early returns (resampling status, then the settings check) stay in the same order, so an input that failed a given check before fails it now with the same sentence. The early return from `resamplingStatus` passes its `Status` straight through. That relies on a `Status` converting into a failed `StatusOr`, which I should confirm. Later uses of the chosen extent become `dataExtent->mcal` and `dataExtent->delta`.

The header's declarations and comments have to follow, and its `<optional>` include can go. `chooseExtentOnWalk` and `chooseResampleExtent` in the extent file need converting too. The inference-intervals front end calls both the check and `runBootstrap`, so it must switch to `can.message`, `result.message()` and `std::move(result.value)`. It also calls `writeBootstrapCsv`, which is moving to return a `Status` in the same sweep. Other callers of the old names probably exist, and a project-wide search should find them all before building.

The tests should keep asserting that each run succeeds, now streaming `r.message()` on failure. They should keep checking that an mcal beyond the rank fails with a message containing "outside". Same-seed runs should still give the same bits for any number of threads. A cancelled run is worth pinning down as well: a progress callback that returns false should yield a failure whose code is `kCancelled`, not `kStopped`, and no partial result.